The comm window format setting is a bare int with 0 meaning plain text and 1 meaning formatted. Its meaning is spread across comments, and callers compare it in different ways (`> 0`, `== 0`, a separate `plainTextFormat` bool). It should be one typed value used the same way everywhere, so plain and formatted cannot be confused.

Right now `ProgramSettingsData::dispCommWindowFormat` is an int, and a comment explains its values. The settings reader clamps any stored value to 0 or 1 with `format > 0 ? 1 : 0`. `CommWindows::applyOptions` tests `> 0`. `dataOutputOptionsFrom` turns `== 0` into `DataOutputOptions::plainTextFormat`, a bool that carries the same fact with the opposite sense. That is three spellings of one setting, and it is easy to get one of them backwards. I want a scoped `CommWindowFormat` enum with `Plain` and `Formatted`, in its own header, used by both the settings struct and the output options, so `dataOutputOptionsFrom` can copy the value straight across.

The stored integer format must not change. So I need to-stored and from-stored helpers, and the from-stored conversion has to keep today's mapping: anything above 0 is Formatted, and 0 or negative is Plain. The default stays Plain in the settings. `DataOutputOptions` defaults to Formatted, which matches today's `plainTextFormat = false`. Every place that sets `plainTextFormat` needs updating: the CLI, the benchmark, the data output code and its tests. Tests should cover both values after the conversion from settings, and a stored value such as 5 or -1 read back through the settings.